The kind of a database (forum, mail, newsgroup) is passed around the UI and the catalogue code as a raw byte. It is compared against loose constants, so any integer can slip through. The selection dialog and the other callers should work with a proper typed kind. That way, mismatched or invalid values are caught at compile time, and the on-disk byte only matters where records are read or written.

Today DatabaseKindDialog takes a uint8_t kind. It sets `mail` from a comparison with store::dbkind::kMail, and its filter compares each ForumsRecord's raw `type` byte directly with that argument. Nothing stops a caller from passing any number. The same pattern runs through registerDatabase, MainWindow and the mail list window. Since other code is moving to the DatabaseKind enum, with KindOf to decode a stored byte and StoredKind to encode one, the dialog's constructor should take a DatabaseKind. Its title choice should compare against DatabaseKind::Mail.

The filter is the subtle part. ForumsRecord::type stays a stored byte, so I map it through KindOf before comparing rather than casting the enum down to a byte. That keeps the translation in one place. An unknown byte then probably decodes to DatabaseKind::None and simply never matches a requested kind.

The header declaration has to change too. Every caller must pass vn::DatabaseKind, including the catalogue test, the MainWindow hooks and probably others I still need to check. The test should pin down that a Forum dialog lists only the two forums, sorted alphabetically, with the preselected one chosen. A Mail dialog should show exactly the one mail database.